When web_floor is given a --feature name that WebKit does not know, such as a typo or a feature this WebKit build lacks, it prints a warning and keeps going. It then measures a window without the feature it was asked for, and the CPU figure looks valid but answers a different question. An unknown feature should make the tool stop with an error and a nonzero exit, so that a script comparing feature costs cannot record a wrong number. The header comment should also say that the floor runs on a private Xvfb with xcompmgr, the way the overlay runs.

At present set_feature takes a spec and works out from a leading '-' whether the feature goes on or off. It then walks webkit_settings_get_all_features, enables or disables every entry whose identifier matches, and prints "no WebKit feature" to stderr if nothing matched. It returns void, so main cannot tell that anything went wrong. The loop in main goes on, the window is built, and the page runs and gets measured. Anyone running web_floor under overlay_measure or a script will probably never look at that stderr line, and the number they get is for the default settings.

I want set_feature to return whether it found the feature and leave the reporting and exiting to main. A helper that only touches settings has no business deciding how the process ends. I could call exit from inside the helper, but that buries the exit in a settings function and keeps cstdlib around for no good reason. Once main handles the failure, that include can go. In main, if set_feature returns false, I print "web_floor: WebKit has no feature" followed by the argument exactly as the user typed it, '-' included, and return 2. A bad option should be told apart from a normal run. This check happens before the web view gets its background and is placed in the window, so nothing gets drawn for a run that is already invalid. I also rename the parameter to name and the stripped string to id, and add a comment saying that false means WebKit has no such feature.

One edge case is an empty name. It counts as "on" with an empty id, which probably matches no identifier, so it now fails loudly as well. A name that matches several entries still sets all of them, the same as now.

Whatever calls web_floor, probably overlay_measure and any scripts, still needs a look to confirm it treats a nonzero exit as a failure rather than reading the output anyway. A test should pin down three things: an unknown --feature exits with 2 and prints the message naming the feature, a known one in either form (NAME or -NAME) still runs, and the header comment now names xcompmgr.